The simulated logger can only place a fault on a command by its sequence number. That number depends on everything the session sent earlier, including retries, so a test that wants "a bad reply to the configuration read" or "no answer to the third read at a given address" breaks whenever the download order shifts. I want the fault specification to also name the command, such as noanswer@config, late:200@read=0x1000#3, or mode, model, ident, count or read, optionally with #K for its K-th occurrence. Command numbers must keep working and take precedence.

Today `NextFault` takes only the command number. It looks it up in `Scripted` and otherwise rolls against `RandomRate`. It never looks at what the frame asks for, so the fault plan has no way to say which command it means except by counting. The link timing also lives inline in this class: a deque of `Segment`s, `linkFree_`, and `Arrived`/`Duration`. `Reply` reaches into that queue directly for `BadCode` (`output_.back().Bytes[0] = 0x94`), and for `Trickle` through `linkFree_`.

To target by command, I classify each frame from its code and sub-code bytes. 0x01/0x01 is a mode switch, 0x05/0x04 the model, any 0x0A identification, 0x0B/0x03 the count, and 0x05/0x07 a memory read. For a read I take the 24-bit address from bytes 7 to 9. A read starting below `kPointMemoryAddress` is a config read, anything else a point read. Frames I don't recognise return an empty kind and advance no target.

Each entry in the new `Targeted` list gets its own counter in `targetSeen_`. Every matching command increments every matching target, even when a scripted fault or an earlier target claims that command. Otherwise a scripted fault would silently shift the meaning of #K. A target fires only when its counter equals `Occurrence`, so it fires at most once. The first entry to fire on a given command wins, and a scripted number still overrides it. When a targeted fault applies, the random draw is skipped, just as it is for a scripted one. Retries count as occurrences, which is what the header comment on `SimFaultTarget` promises. One edge worth noting: once the unplug threshold is reached, `HandleFrame` returns before numbering the command, so targets stop counting too.

While I'm in here, I'm moving the link into its own `SimLink` class with `Send`, `Take`, `Available`, `NextArrival`, `Pending`, `Clear` and `FreeAt`. The alternative is to keep patching the deque in place, but then `BadCode` keeps mutating a queued segment after `Send` has already accounted for it. With a static `Header` builder I can corrupt the lead byte first and then send the bytes. `SendHeader` can take the data by const reference, since it no longer moves into the queue. `Trickle` uses `link_.FreeAt()` instead of `linkFree_`. The `PacketSize < 1` clamp leaves this constructor, so I need to check that the new link class enforces it. `Send` keeps tallying `BytesSent` and `DeliveryTime` from what the link returns, plus the turnaround for replies.

Outside this file, `SimLink` and `SimTime` move to their own header, and `SimLoggerOptions::Link` becomes `SimLinkOptions`. The fault header gains `SimCommandKind`, `SimFaultTarget` and `SimTargetedFault`, and `Empty()` has to consider `Targeted`. The specification parser needs to accept the command words, read=ADDR in hex or decimal, and #K.

Tests should pin several things. A fault on config hits the configuration read whatever its number. read=ADDR#3 hits the third read at that address even when earlier reads were retried. A scripted number on the same command wins, and the target still counts that command. The timing of `BadCode`, `Trickle` and normal replies matches what it was before the link moved out, and the first byte of a `BadCode` reply is 0x94. Unknown frames advance no target.